The blocked accumulation of the normal equations always works through columns in tiles eight wide, starting at the diagonal and stepping by eight until it passes column m, where the right-hand side lives. When the last stretch of a row pair has only a few real columns left, the kernel still does the full eight-column work, and the extra columns are padding nobody reads. I want that tail to cost only what it needs. Every real sum must keep its exact per-point order, so results stay bit-identical to the pointwise routine.

Right now AccumulateTile takes two rows, j0 and j0 + 1, and eight columns starting at c0. It holds sixteen partial sums in registers as eight Pair values, loads four column pairs from each point's row, and multiplies them by the two broadcast row entries, going point by point. The caller loops c0 from j0 up to and including m in steps of TileColumns, so the last tile in each row pair covers columns c0 through c0 + 7 no matter how close c0 is to m. When m - c0 is small, most of those lanes are padding in the BlockWidth-wide rows. The arithmetic and the loads and stores on them are wasted.

The columns that matter run from c0 to m, which is m - c0 + 1 of them. If m - c0 < 4, there are at most four real columns, and a tile two pairs wide, c0 through c0 + 3, covers all of them. Since j0 is even and c0 steps by eight from j0, c0 stays even, so the narrow tile keeps the same pair alignment as the wide one. When m - c0 is 4 or more, the stretch has five or more columns, and the full eight-wide tile is still the right choice.

I could write a scalar tail loop, or copy AccumulateTile into a narrower version by hand. A scalar tail would lose the paired arithmetic and would need its own care to keep the per-sum order. A hand copy would double the code that has to stay in step with the pointwise ordering. Instead I'll make the tile width a template parameter, the number of Pairs, and keep the sums in small arrays, upper and lower, indexed by pair. The hand-written lines for loading, updating and storing become short loops over q under "#pragma GCC unroll 4". The array sizes and trip counts are compile-time constants, so once the loops are unrolled the compiler should keep the arrays in registers as before. That is the whole point of the tile, and I should check the generated code to confirm nothing spills to the stack. TileColumns stays at 8 as the step, and I'll note that it means the wide tile of four pairs.

The per-sum order does not change. Each sum in G still starts from its stored value and receives p * a or p * b one point after another, exactly as the pointwise loop adds them. The lanes still round as the scalar operations do, so the real columns come out bit-identical to the current code. The only thing that changes is that padding columns past c0 + 3 are no longer touched in the narrow case. Whether anything downstream ever reads those padding entries of G still needs a quick look. It probably doesn't, because the loop condition says the stretch ends at m.

Edge cases I care about are the boundary of the condition. With m - c0 equal to 3 there are exactly four columns, and the narrow tile must take them. With m - c0 equal to 4 there are five, and the wide tile is needed. Small m, where the first tile is already the last, also matters, as does the row pair where j0 + 1 reaches m. Nothing about how P or G is sized changes, because the narrow tile touches a subset of what the wide one did.

A test should compare AccumulateNormalEquationsBlocked against AccumulateNormalEquationsPointwise for exact equality, not just within a tolerance. It should sweep every m from 1 up to BlockedTerms, so every value of m - c0 modulo eight shows up, including both sides of the four-column threshold. It should use point counts that are below, equal to and above BlockPoints, so partial blocks and the final phi copy are covered.